Saving the downloaded archive is too trusting of what is already at its name. It follows links, writes into whatever file, FIFO or device it finds there, keeps that file's old permissions, and creates new files readable by others. Because tar later reads the archive again by its path, the bytes it unpacks may not be the ones that were checked. The archive should always land in a new regular file that only the current user can read or change. Entries left by other users should be neither used nor removed, and failures should still report the system's description.

Today save_archive opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, retrying on EINTR, and then writes the bytes in chunks. Whatever is at the path gets used. A symbolic link is followed, so the link's target is overwritten. An existing file keeps its inode and its permissions, and the tests pin that down now. A FIFO is opened and written into, which is why the interrupted-write test can drive save_archive through a pipe. A new file gets 0666 less the umask. On Linux archive_path puts the file straight into /tmp, where anyone can guess the name.

The trouble is that tar opens the archive again by its path after the bytes have been checked. If another user owns the entry at that name, what tar reads may differ from what was written. That entry could be a FIFO that feeds tar something else, a link to somewhere else, or a file they can still write through an open descriptor. Trusting the entry that is already there is the cause.

So I want creation to be exclusive. I will open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so any existing entry makes the open fail with EEXIST. Before that, an entry that is plainly my own leftover gets cleared: a regular file or link whose owner matches the effective uid is unlinked. Anything owned by someone else stays, and so does a FIFO or folder of my own. Afterwards I fstat the descriptor. If it is not a regular file or not owned by me, I report EPERM; some file systems map every owner to one user. I keep the NUL-byte check first. I also split the write loop out as write_whole, so a test can still drive the EINTR and short-write handling through a pipe that save_archive now refuses. Truncating in place cannot work here: it keeps the old inode and anyone's open handle on it.

Several edge cases move. The existing folder case now reports "File exists (os error 17)" rather than "Is a directory", because O_EXCL fails first. /dev/full can no longer show a failed write, since it exists and is not a regular file or link. I will get a write failure from RLIMIT_FSIZE instead, in a forked child with SIGXFSZ ignored, and expect "File too large (os error 27)". What was written up to the limit should remain. For nobody, the second call against root's existing file now gives EEXIST rather than EACCES. The umask can only narrow 0600, so a umask of 0226 gives 0400.

The path test now expects /tmp/vorly-setup-<euid>/ on Linux rather than bare /tmp. The folder logic in archive_path and temporary_folder still needs a look to make sure it creates and checks that per-user folder.

The tests should check several things. A user's earlier file is replaced by a new inode with mode 0600, and a write through a descriptor still open on the old file does not reach the new one. A link of the user's own is replaced, not followed, and its target stays untouched. A FIFO, link, file and folder that nobody planted in a sticky 01777 folder each give EEXIST. Each stays owned by nobody, the FIFO never sees a writer, and the planted file and the linked target keep their content. A FIFO of the user's own is left alone with EEXIST. The modes across several umasks should be 0600, or 0400 under 0226.